The program icon looks blurry on high-DPI displays, especially at 2x scaling, because it exists only at small sizes. It should stay crisp at scaled resolutions. Callers that need the program picture as a single image of a chosen size, not a multi-size icon, should be able to get one.

At the moment MakeProgramIcon paints the program picture with DrawProgramPicture into pixmaps of 16, 32 and 48 pixels and adds each one to a QIcon. On a display scaled by two, a 32 or 48 logical-pixel icon needs 64 or 96 device pixels. So Qt has to upscale the largest entry, and the result is blurry. Because the picture is drawn by code rather than loaded from a bitmap, the simplest fix is to also render it at 64 and 96. I leave the loop and the NewPixmap path as they are.

I also want a way to get one rendered image at any size. It should be a QImage in ARGB32_Premultiplied, filled transparent first so the background is clear, with the painter ended before returning. It can't go through a QIcon, which picks the nearest size.

Other code will probably start using this, for example for a window or taskbar icon, and those callers still need a look. A test should check that the icon reports all five sizes, and that the rendered image has the requested dimensions and transparent corners.